When I leave the Processing tab for Grille or Sélection, the pointer readout still shows the last x, y, I values from Processing. Those tabs have no readout, so a number under them belongs to another image and misleads the user. Switching to a tab without a readout should clear it.

Right now, after a move over the Processing view writes "x : 1 , y : 1 , I : 7", switching to Grille or Sélection and moving the pointer leaves that text in place. The test pins that as correct, with the comment "no readout there: unchanged". The move handler writes nothing for those tabs, which is fine. The trouble is that nothing ever clears the old text, so a stale value sits under a view it doesn't describe.

I want the tab change itself to blank the readout, and moves on tabs without a readout to keep writing nothing. I could instead have every move on a non-readout tab write an empty string. That would leave the stale value on screen until the pointer moves, so tying the clear to the tab switch is better. The test should expect an empty readout after moving on Grille and after moving on Sélection. Processing should still show its value. I'll also check that returning to a tab that has a readout fills it again on the next move.